The differential test for numbers checks our parser against the reference grammar, but it misses paths the parser takes. The generated numbers rarely have a zero or mostly-zero significand. They never start with a bare point such as ".5". They are always joined by a plain comma. Nothing checks what happens when a number is followed by each possible byte, which is where the parser decides where the number stops, including when it reads several bytes at once. I want the tests widened so that these cases are compared with the reference grammar too.

Today `random_number` builds the significand in one of a few ways: an odd 54-bit integer near a double midpoint, or random digits with each digit drawn uniformly. A zero significand therefore turns up only by chance, yet it probably takes its own path in the conversion. The point placement takes a random position from 0 to the body length and bumps 0 up to 1. As a result a leading point never appears, and ".5" and "-.5" go untested against the reference. The document test also joins every number with a bare ",", so whitespace right after or before a number never sits next to the number's last byte.

I'll add a branch taken about one time in eight that fills the body with mostly zeros. Each digit becomes '0' with probability 7/8 and otherwise a random digit. That covers all-zero bodies and sparse nonzero ones. For the point, I'll keep position 0 about a quarter of the time instead of always moving it to 1, so that leading-point forms appear. I'm changing the generator rather than adding fixed cases here because the generator already mixes signs and exponents with these bodies. The separators come from a small table: ",", ", ", ",\n" and "\t,". The tab before the comma matters because it puts whitespace right after the number.

The deeper gap is the stop condition. A parser that reads whole words can misjudge where a number ends when the end falls partway through a word. So I'll write a second test. It takes a fixed list of numbers whose lengths range from one character past sixteen digits, with fractions, leading points, trailing points, negative zero and dangling exponents like "12.5e" and "3E". After each number it places every one of the 256 byte values, then a closing bracket and a string padded with 40 spaces. The padding keeps the end of the buffer far away, so any word-wise read stays inside the text.

Because "]" follows straight after the byte, the document is valid only if that byte correctly ends the number or belongs to it. The reference then decides both whether the document is accepted and what the number reads as. Each failure should report the number and the byte value. Several inputs are invalid on purpose, such as "+1234567", "1." and "3E". For those, the test pins down that both sides reject the same documents, not just that they accept the same ones.